When a report header's logo path contains something that looks like a placeholder, such as "%2", the generated HTML report shows a wrong image path. The path should appear in the img tag exactly as given, whatever characters the file name holds.

The HTML document test builds a TableReportHeader with a plain logo path, "/logos/shop.png", and checks the whole output string, including the img tag with the width and height from logoSize. A path with no percent signs cannot show the fault. I suspect the img tag is built by chaining QString::arg calls: the path goes in first, then width and height. If the path contains "%2", the next arg call treats it as a placeholder, so the file name gets the width or height written into it. I still need to confirm this in the printer code.

The fix I prefer is a single-pass substitution, meaning the multi-argument arg overload or plain concatenation. That way an inserted value is never scanned again. Escaping percent signs in the path would be more fragile. I also want to check whether the title, company name and address use the same chaining. In the test, I change the logo path to "/logos/shop%2.png" and expect it verbatim in the img src, while the rest of the expected HTML stays as it is.